Today the only way to print a prepared report is through the preview window. Its member that prints a page range handles the page bounds, the page layout, copies the printer cannot make itself, collation and the printer errors. Other parts of the shell, such as a direct "print" action that skips the preview, would have to copy all of that. Printing a report should be available without the preview, with the same range clamping, copy and collation behaviour, and the same French error messages when the printer refuses to start or to finish.

Right now TFreeReportPrintViewer::printPages does the whole job. It clamps from to at least 1 and to to at most m_document.pageCount(), and returns if the range is empty. It sets full-page mode and the document's page layout on the printer. When the printer does not support multiple copies, it takes the copy count itself, at least 1. It then paints with a QPainter at resolution / 25.4 dots per millimetre, calls newPage between pages, and throws report::Error if begin or end fails. None of this depends on the viewer, only on m_document and the printer. The coupling is the only reason other callers cannot print.

I'll move the body into a free function, shell::printReport, taking a const report::Document, a QPrinter and the range, and declare it in the viewer's header beside the class. printPages then just forwards m_document and printer(). I considered a static member of the viewer, but a namespace-level function states better that no widget is needed. I also considered making callers build a hidden viewer, but that would create a widget just to print. Document::paint is called on a const document, so it must be a const member; that still needs a look, though the existing call from a viewer member probably already works that way.

The behaviour has to stay exactly the same. Out-of-range bounds are clamped, and an inverted range prints nothing and does not even begin the painter. With collation, the whole range prints once per copy. Without it, each page repeats copies times in a row. When the printer makes copies itself, copies is 1 and both loops run once. BusyCursor stays scoped to the function. The error strings stay unchanged, and the header comment documents that the function throws.

A test should print to a PDF QPrinter, or to one with a known copy count and collation, and count the pages emitted for collated and uncollated runs. It should check that from > to emits nothing, and that bounds beyond pageCount are clamped.